When a zstd payload cannot be decoded in one pass into the output sink, the fallback path in `zstd_decompress_into` does extra heap-release work after handing the data to the sink. That work is probably unwanted cost or side effect on every fallback call. The fallback should just write the decoded bytes, like an ordinary put.

In `zstd_decompress_into`, the fast path applies only when a declared size is present and believed. It is believed if it is at most `zstd_believable_size(payload.size())` or if `output_backs` agrees, and then `decode_in_one_pass` decodes into `out.reserve(*declared)`. In every other case the function decodes the whole payload with `zstd_decompress` and passes the moved buffer to `put_releasing`. That helper from heap_release.hpp presumably frees the buffer and also returns heap memory. I don't want that step on this path. The temporary `Bytes` is freed anyway when it goes out of scope, so I bind it as `const Bytes whole` and call plain `put(out, whole)`.

Once this file no longer uses the heap_release.hpp include, I drop it. I still need to check whether other files use `put_releasing` or that header, and whether the helper should stay. A test should cover the fallback cases: no declared size, a declared size that is not believed, and a failed one-pass decode. It should check that the sink receives exactly the decoded bytes, including an empty payload.